The door map window's list area (map list, keyed-alike and on-map door lists, search box, toggle, door dots) is spread through the window's own code. I want it gathered into its own part, as navigation already is, so the window stays manageable and each area can be worked on separately.

Today MapNavigationPart reaches into the window's list state directly. In cmdParentMap_Click it clears m_w.m_isShowAllDoorDots before going up to the parent map. In loadSibling, when lstAllDoors is visible, it calls m_w.selectFirstDoorOnMap(). Once the list logic moves out of FrmMap into a MapListsPart held as m_w.m_lists, both of those members leave the window. The navigation part then has to go through the lists part: hideAllDoorDots() and m_lists->selectFirstDoorOnMap(). I use a method to hide the dots rather than exposing the flag, so the lists part stays the only owner of that state. The behaviour should not change.

Elsewhere, FrmMap's timer, cmdDone, error handling and the door-saving code also switch to m_lists calls, and FrmMap makes MapListsPart a friend. It probably still needs checking that m_lists is built before anything navigation calls can reach it. Tests should pin down two things. Going to the parent map must clear the all-dots display. Loading a sibling while the all-doors list is showing must still select the first door on that map.